The main window class names its members inconsistently. Some carry a trailing underscore (transport_, settings_, statusNoteTimer_, tagPageWanted_), but many don't: stream, headerLabel, tagMarquee, formatMarquee, formatLine, statusMarquee, pauseLabel, linkId, displayHidden, inCall, bufferEmptySoundId and others. In the display code it is hard to tell members from locals, and a local like `s` sits next to a member called `stream`. `setMarqueeMode` also compares against a bare `2`.

I want one naming convention across the class and a readable name for the scrolling marquee mode. What the window shows or does must not change.

The display code fills the three sections: tags, format and status. It reaches the stream engine and the widgets through members. Some of those members end in an underscore and some don't, so I have to check the header to know what is state. In showTags a lambda captures a local list while calling stream->inspectItem. In slotStreamBufferEmpty a raw pointer `s` is taken from `stream.get()`. These mixed names are the whole problem. The behaviour is fine, but reading and reviewing this code is slower than it needs to be.

I'll give every remaining member the trailing underscore the newer members already use:
- stream becomes stream_.
- headerLabel, tagMarquee, formatMarquee, formatLine, statusMarquee and pauseLabel get the suffix.
- So do linkId, displayHidden, inCall and bufferEmptySoundId.
- So do the indicator and header widgets built in the screen code.

The other direction, dropping the underscore from the newer members, would go against the accessors that already read `quitRequested_` and `settings_`. Putting a `m_` prefix everywhere would touch more names for no gain. Renaming locals instead of members wouldn't help either, since the ambiguity is on the member side.

While I'm in setMarqueeMode, the comparison `mode == 2` becomes `mode == MarqueeScrolling`. The important detail is that this constant equals 2 exactly, or the tag and format marquees would silently stop scrolling, or scroll in the wrong mode. I need to confirm its value where it is declared, and check what other callers pass to setMarqueeMode. The interval and sleep interval logic itself stays as it is.

The rename is spread across files. It covers:
- the class header, including the test accessors, which will return stream_.get(), headerLabel_, tagMarquee_ and so on;
- the screen-building code that hands the widget pointers to buildTagSection, buildFormatSection and buildStatusSection;
- connectSections and buildIndicatorRow;
- the playlist code in setPlayList, mergeFetchedList and slotStartStopStream;
- probably the link, key, retry and event files as well.

I'll search the whole project for each old name, so that no stray reference ends up meaning a local or fails to compile. The accessor names used by tests, such as radioStream() and headerLabelWidget(), keep their names, so tests should not need edits. One long statusMarquee_ line in updateNetworkStatus now overflows the line limit and gets rewrapped, as do a few argument lists in the screen code.

Edge cases are mostly about not changing semantics by accident. slotStreamBufferEmpty can run off the GUI thread. Its pattern of reading the sound id once into a local `id` before comparing stays the same; only the member name changes. The same goes for the null check on `s` and the early return when stream_ is missing in updateNetworkStatus. The showTags logic is also untouched:
- the index == -1 branch;
- the page index taken from tagPageWanted_ or else from tagMarquee_->currentPage();
- the fallback to page 0 when that page can't be shown.

The header comment describing how the class is split is being updated alongside, and it should match the names I end up with.

For tests, the existing window tests through the accessors should pass unchanged. That is the main evidence the rename is purely mechanical. If nothing covers it yet, I'd add a check that setMarqueeMode with the scrolling mode gives the tag and format marquees the configured settings_.marqueeInterval, and that any other mode gives an interval of 0. That pins the old magic number to the named constant.